The CHM archive tests have a separate test function that only checks deep nesting in a sitemap's contents. That check belongs with the test that reads the committed help file and the one with an overlong record. Fold it into that test so related reading checks live together. The deep-contents check must keep its strength: 5000 nested entries, every one kept, and none placed more than 64 levels deep.

Right now deepNestingIsFlattenedNotFollowed stands alone after parsesContentsLeniently. It builds 5000 repetitions of an opening UL and LI followed by a topic, passes them through ChmArchive::parseSitemap, and checks two things with outline. The first is that 5000 lines come back, so nothing is lost. The second is that no line carries 2 * 64 spaces of indent, so nothing is deeper than 64. The check needs no archive or fixture, so it can sit at the end of readsTheCommittedFileAndOneWithAnOverlongRecord after the title and defaultTopic comparisons. I'll rename that test to readsTheCommittedFileOneWithAnOverlongRecordAndDeepContents so the name says what it covers. The other test files are being consolidated the same way: the minute boundaries move into the form-as-loaded test, and the shared-process checks move into the schema test.

I copy the body unchanged, with the same loop count, helper calls and assertions. I add a short comment saying deep nesting is flattened, not followed. One edge case matters: a failure earlier in the combined function now stops it before the deep-contents check runs. Since the parse doesn't depend on the archive, that only costs reporting detail, not coverage. The deep-contents check still relies on the topic and outline helpers defined in this file, so they stay as they are. The standalone function goes away entirely. Nothing outside the test file has to change.